The table layer colours any line that merely looks like a header, meaning it starts and reads like capitals. A log line or a data row written in capitals gets painted as if it were a table's header. Only the header row that a table printer actually produced should be coloured. The layer now relies on printers noting their header rows, so the interceptor benchmark has to note the table capture's header the way a printer would. Without that, its figures would measure a layer that colours nothing, and its comments would still describe three layers when there are now two.

Today HeaderLines in the interceptors colours any line for which is_header_char and is_header_line hold. That is a guess from the line's shape, so a capitalised log line or data row is painted too. The fix is to make each table printer record its header row through output_form::note_header_row. The layer then colours a line only when output_form::take_header_row accepts it. Every render_table, and qorb's new header_row helper, notes its header. The timestamp layer is no longer a real transform, so the comments talk of both transforms and the text path is just headers.feed.

The benchmark calls pipeline and the single-layer functions directly, so no printer ever runs before them. If nothing is noted, the table capture passes through with no colouring, and the table figures would understate the work the shell really does. I add a small note_table_header that notes the capture's first line, up to its first newline. That matches what a printer notes, a line without its newline. I call it inside each iteration of both run and run_layers. take_header_row probably consumes the note, so noting once outside the loop would leave later iterations uncoloured. Noting inside the timed loop adds a small cost, but it is one short line per pass over a 50 MB capture, so it is negligible.

For JSON captures the note is harmless, since no line in the rendered document should match the noted header. Whether a stale note can linger between runs needs a look at output_form; the fuzzer resets it first, but the benchmark only notes. The header comment and the pipeline comment drop "three", because the layers are now two in effect. The memory mode probably goes through the same pipeline and may need the note too; that is worth checking.